The ultimate combination check (axial force plus bending) has no coverage for a base plate that is turned 90 degrees. On a rotated base, the X check must take its plate depth, plate width and bolt gauge from the other plate axis. It must still apply the alpha of the direction being checked. Otherwise Mu, the ratio and the detail output would be silently wrong for rotated columns.

For each direction, the combination check builds Nu = 0.85·B·D·Fc, Tu and Mu from the plate dimensions, the bolt gauge and the force triple. It then writes the Mu slot, the ratio slot built from alpha and kMpc over Mu, and a comma-separated detail line. Existing tests probably run only the unrotated layout. A rotated base (page.rotated = 1) could therefore pick up the wrong plate axis, or pick up alpha from the swapped direction, and nothing would fail. I want one test that separates those cases.

In the fixture I set rotated, plateB = 600 and boltGaugeY = 100, and I make alphaX (2.0) and alphaY (9.0) clearly different. Then any mix-up shows in the numbers. The expected results come from the fixture's other values: D = 60, B = 65, dt = 30 − 10 = 20, Fc = 210. From these, Nu = 696.15, Tu = 49.8435 and Mu ≈ 45.2458 t·m. The test pins the Mu slot to the closed-form value and pins kRatioUlt13 to 2.0·kMpc/Mu, so it confirms that alphaX, the alpha for the X direction being checked, is used rather than alphaY. It also checks the exact detail line at index 4, which records B, D, dt, Fc, the other constants and the bolt count in order. If the test exposes a wrong axis or alpha, the fix belongs in the combination routine. That still needs a look.